The test harness that loads a position and prepares a fixed-depth search does not do what the real root driver does before its first iteration. It never evaluates the root. It never loads the per-search settings from the options. It stamps the table signature with a fixed 12345, and it sets iteration parameters by hand with a hard-coded selectivity. Because of this, search tests run with settings that differ from real play: positional bounds, endgame flags, repetition bias and the null-move ply limit all differ. The harness should prepare searches the same way the engine does, so that tests exercise real behaviour.

Right now `prepare_test_search` clears the transposition table, advances the generation and sets the signature to the constant 12345. It also zeroes the node count and the depth counters and resets history and killers, and that is all. `load_test_position` builds the startup tables through a static initializer, then inits, loads the FEN, prepares the search, and computes `Search.rootBalance` itself. `search_fixed_depth` writes `iterationDepth`, `extensionLimit` (with selectivity -1) and `singularPlyLimit` directly. The search now reads its positional spread from `EvalState.positionalMax/Min`, and its endgame-dependent values (`repetitionShift`, `bigReductionDepth`, `zugzwangRisk`) come from the root preparation. Skipping the root steps therefore leaves these at reset defaults, not at what a real search would use.

I'll have the test preparation replay the root driver's sequence. That means allocating per-thread eval tables, clearing the material and pawn tables, running `prepare_root_evaluation` and `root_score`, and setting contempt. It then resets the eval bounds, evaluates the root with full window, widens the bounds, calls `load_search_settings(root)`, signs the tables with `RootEval.evalSerial`, and calls `set_iteration_depth(1)`. The eval cache also needs sizing on first use and clearing each time. `rootBalance` moves into `load_search_settings`, so the harness line for it goes away. The per-depth loop should call `set_iteration_depth(d)` and not duplicate that logic. Otherwise `nullPlyLimit` and the option-driven selectivity would drift from real play.

Since positions now own eval tables, reinitialising must free them first. So a reset helper frees the thread tables before `init_position`, and it builds the startup tables and resets options exactly once. Other test code that calls `init_position` directly on a reused `Position` (lock-key lookups, the random-games loop) should switch to this helper. Copying a `Position` by value now aliases the table pointers. A test that copies `pos` into a scratch position must null `materialTable`, `pawnHash` and `bishopMobilityCache` on the copy, or the copy will free tables that `pos` still owns.

Tests should pin down that an ending loads `repetitionShift` as 2. The checked side's repetition score should then be `-(5 >> 2)`, and forcing the shift back to 1 should give `-(5 >> 1)`. The existing legality, board-exactness and random-game consistency tests should still pass with the real preparation in place.